There is no way to get an image-derived input function by following an enhancing vessel through a dynamic series. A user can mark a small seed box on an artery, but nothing tracks the vessel from there, in both directions, into a usable mask. What is wanted is vessel tracking from the seed that returns the vessel mask, and optionally a map of tracking steps and a map of curve fitness. It should honour limits on length and direction and be able to keep only the brightest part. Bad settings or seeds must be refused with clear messages.

The dynamics test file already covers the input function curves, lung volumes and the cardiac output fit, including the case where the fit refuses data it cannot handle. Nothing builds an input function from the image itself, and nothing tests it. The tracker is a new module. It computes each voxel's converted curve, normalises it by its pre-contrast mean and rise, compares it with a reference curve under an L1 or L2 norm, and steps along the vessel in millimetres. Tests should pin this behaviour down on data whose answer is known in advance.

Real scans would make poor fixtures, so I will build a synthetic series in code. It is a 40 by 20 by 12 volume with 16 time points, 1 mm voxels, and a baseline of 100. A small fixed pattern modulo 5 keeps the data from being perfectly flat. A straight tube runs along x through y 10, z 6, and it is the set of voxels whose squared distance from that axis is at most 6. Its bolus is a gamma-like curve scaled to peak at time point 4 and added at 300 times its height. With 1 mm voxels, steps, lengths and volumes map directly onto voxel counts, so the expected numbers are easy to read.

The main test seeds a small box at the middle of the tube and asks for the mask, the tracking frame and the fitness frame. The caller owns all three, so they go into FramePtr. I check that no masked voxel lies outside the tube and that more than 300 lie inside. Every masked voxel should have fitness above 0.8. Its step index should be within 3.5 of one plus its distance from the seed centre at 19.5. Voxels outside the mask must have zero in the tracking frame. The mean step per column should never fall as x moves away from the seed on either side, and the mask should reach both ends of the tube. Taken together, these checks show that tracking works in both directions and that the step count follows distance.

The same record then tests the options. With bidirectional off and a maximum length of 10 mm, the tube's centre line should span at most 13 voxels and stay on one side of the seed. With higherSignal on and a higherVolume of 20 mm3, exactly 20 voxels should remain, which is an exact count because the voxels are 1 mm cubes. That case is the strongest check that volume is converted to a voxel count.

The refusals go in a separate, table-driven test. It captures messages through ScriptedUi with show set to true, so the exact text is checked. The cases are a minimum diameter set to 8, above the maximum; a zero maximum length; a norm of 3; a seed box outside the volume; and a seed box in the background with peakLowThreshold at 70, so no voxel there enhances. Each case must return null and report its own message, prefixed with CVol::GetIDIF_OmniDir. I rely on the record's default values for everything else, so whether those defaults are sensible needs a look in the header.

Besides the test, the build needs the new header and source and a link to TBB, which the tracker uses for its parallel loops. The test file needs algorithm and memory for std::min, std::max and unique_ptr. The tube helper allocates dyn with pf_calloc and gives ownership to the CVol. That is probably fine given how CVol frees its members, but it is worth confirming so the tests do not leak.